When the built-in NDI transport sends a video frame to a receiver on the same machine, the picture is copied into the receiver's shared slot. This costs time on every frame. The output should be able to build its packed picture straight in that slot, so that nothing is copied. Senders using the installed NDI runtime must keep working unchanged.

Today the exported NDIlib_send_send_video_v2 passes the frame to Sender::SendVideo. Publish then calls SharedLink::Send for each same-machine link, and that copies the caller's buffer into a slot. The sender already knows how to take a slot from a SharedLink, so the missing piece is a way for the caller to ask for that memory before it builds the frame. The NDI API has no call for this, so I am adding a Velmor-only C export next to the send functions. It wraps Sender::LendVideo in the same Guard pattern: it returns null when there is no sender, when `like` is null, or when anything throws. The loader's table gets an optional send_lend_video member, which stays null with the installed runtime. That way callers fall back to the normal copy path.

The export itself stays thin. The edge cases live in Sender. A send of a different layout gives the loan back. So does a second lend, and so does a receiver leaving. A send of the exact packed pointer is handed over with no copy. Tests should use the fake's LendSendMemory and count videoSentFromLent. They should also check that the null-returning paths send normally.